The simulated world's vector and matrix types (`sim::Vec3`, `sim::Mat3`) are moving to Eigen. This indicator test file still treats `sim::Mat3` as a flat row-major array of nine doubles. It builds matrices with nine-element brace lists and reads elements with a single index, so it no longer compiles. The tests should keep checking exactly the same attitudes and axes: the identity starting attitude, vessel axes taken as columns of the rotation, and random rotations from quaternions. They should simply express these on the new matrix type.

Today the indicator scene sets its starting attitude from a brace list of nine values. `axis(i)` reads column i as `rotation[i]`, `rotation[3 + i]` and `rotation[6 + i]`, which relies on the row-major flat layout. The `rotation` member is value-initialised with `{}`. `RandomRotation` returns a nine-element initializer built from a normalised quaternion. Once `sim::Mat3` becomes `Eigen::Matrix3d`, the brace lists and the single-index reads no longer compile. Worse, `rotation{}` would not reliably mean zero, because the header now warns that Eigen's types do not start at zero.

I'll give every matrix an explicit value. The scene starts from `Mat3::Identity()` and the `rotation` member defaults to identity. `axis(i)` reads `rotation(0, i)`, `rotation(1, i)` and `rotation(2, i)`, which is still the column: the vessel axis in the global frame. `RandomRotation` fills the matrix with Eigen's comma initializer. That initializer fills row by row, so the same nine expressions in the same order keep the row-major meaning, and the quaternion-to-matrix formula stays untouched. I could have used `col(i)` and converted it. Explicit element access fits the `_V` call directly and avoids a helper in this file.

Other files change along with this: the host adapter's conversions to `MATRIX3`, tests that used `.x` or `rotation()[2]`, and `FacingAlong`. The existing ring and marker tests already pin the behaviour here. For any random attitude, they must pass exactly as before, which confirms that the row/column order survived the change.